The horizontal zoom window (zoom, centre, edge frequencies and pitches) can change from automation on the audio thread while the editor draws it. Readers can then see a mix of two windows, giving torn grids, curves and spectra. Each read should see one consistent window.

Right now inst_t keeps hzoom, zoomc, zmin, zmax, zminp and zmaxp as six separate relaxed<double> fields. tarvelon_set_horizontal_zoom writes them one after another. Each load is atomic, but the set as a whole is not. A drawing routine like pitch_to_pix or paint_rainbows can read zminp from one window and zmaxp from the next. The curve sampling for the display table can too. So the span no longer matches hzoom, and columns are misplaced for a frame.

I'm grouping the six values into one struct and holding it in a seqlocked<> on inst_t. The writer then publishes the whole view in one store, and readers take one load. A mutex would block the audio thread, so I'm not using one. Packing the doubles into one atomic word won't fit. Every reader has to change so it loads once and uses that copy all the way through. That means passing the view into helpers like screen_point and column_bin rather than reloading it per point, so a whole frame or loop works from one window. The draw_bezier guard must still work when ci is null. A threading test should hammer tarvelon_set_horizontal_zoom with two different windows while reading. It should check that zmaxp minus zminp always equals hzoom.